On Windows, the missing-library startup message always names libvimbrel.so, which is the Linux file name, while the real library there is vimbrel.dll. The message should name the file the user can actually find in their program folder on each platform, and the startup test should check that text on every platform.

Right now the string table hard-codes "libvimbrel.so" inside the kIdsMissingLibrary text, and the StartupWithoutLibrary test compares the shown message against that same literal. The vimbrel API header defines VIMBREL_LIBRARY_NAME only as "libvimbrel.so". On a Windows build the loader should look for vimbrel.dll, so the message would point the user at a file that does not exist there. I'm making the header's name depend on _WIN32. The string table gets its own platform-conditional file-name macro, spliced into the string by literal concatenation. I define it locally and don't include the vimbrel header, probably to keep the resource code separate from the library's interface.

The test should not copy that platform switch. It can include vimbrel/vimbrel_api.h and build the expected text around VIMBREL_LIBRARY_NAME. It still spells out the rest of the German sentence, so any change to the wording is still caught. What it pins down is that the shown message names the loader's library file on each platform, not a fixed Linux name. One risk remains: the string-table macro and VIMBREL_LIBRARY_NAME are separate definitions. If they ever drift apart, this test will catch it.